The test for the encrypt command's compression level is slow and fragile. It builds about 3 MiB of text and encrypts it at every level from 0 to 9. It then runs the external `unzip` tool on each archive. It also requires archive sizes to fall, or at least not grow, as the level rises. This ties the suite to an installed `unzip` and to how the deflate library behaves at each level. I want a quick test with no outside tools that still shows `-l` reaches the archive: at level 0 the file content appears in it uncompressed.

Right now `levels()` builds a text buffer of about 3 MiB and a 3000-byte slice of it. It runs `cli` encrypt once for each level from 0 to 9. Each `.kvxdata` output is decrypted with `transformed(..., Cipher_Direction::Decrypt)` and written out as a zip. The test then starts `unzip -tqq` through `QProcess`, waiting up to 60000 ms. Size checks follow: level 0 must be larger than the input and must contain its first 4096 bytes. Levels 1 through 9 must not grow from one level to the next. Level 9 must come in under nine tenths of level 1. The monotonic-size checks and the nine-tenths check test the compressor, not our code. They can break after a zlib upgrade even when nothing of ours is wrong. The `unzip` call adds an outside dependency to the test run, and ten runs over 3 MiB make the test slow.

What our code actually has to get right is passing `-l` through to the archive writer. The cheapest clear proof of that is level 0. With storing, the plaintext appears byte-for-byte inside the decrypted archive. Any deflating level would never keep a highly repetitive string intact. So one small file is enough, a phrase repeated 300 times, encrypted once with `-l 0`. The decrypted bytes must contain the whole text. I'm dropping `unzip` on purpose. Archive validity is probably already covered by the round-trip tests just above, which compare trees after decryption. That still needs a look.

Edge case: the input must be repetitive, so that a wrongly applied deflate would clearly break up the contiguous text. I rename the test to `level_zero_stores` so the name says what it checks. Once this goes, `std::numeric_limits` and `QProcess` may no longer be used anywhere in the file. That should be checked, and any includes they leave unused can go.